When a match score drawn between two team names in draw_spielergebnis is wider than its column, it gets cut at the edge, so it can read as a different score. The score should always show in full, and the two names should give up the room it needs instead.

Right now the width of each team-name column, tw, is a fixed share of breite, taken from teamanteil. The score goes into whatever is left, which is breite minus 2*tw minus dw. None of this looks at the score's real extent. A long result, or a large font, therefore overruns its slot and gets clipped, and the clipped text reads as a different result. Shrinking the font would be another fix, but the names can already be shortened, and draw_text_basis elides long text with "...". So it makes sense to take the space from the names.

I'll make tw non-const and measure ergebnis with k.dc().textExtent. I only do this when ergebnis is non-empty. If the score is short by fehlt pixels, I take half of that from each name, rounding up so the odd pixel isn't lost, and clamp tw at 0. Because xd is computed from tw afterwards, the dash and both names move along with the new width. A test should draw a very wide score and check two things: the score box holds its full extent, and the names are shortened rather than the score.